Form5's batch tab builds its page by hand. It places the EmployeeBatchFrame above and lays out the four batch buttons below it, naming each one, setting a minimum width and wiring its click. Any other form with a batch tab would have to repeat that layout code. The batch frame should be able to produce this page itself, so that forms only supply captions and a click handler and the layout stays the same everywhere.

Right now Form5::buildBatchTab creates a plain page widget and parents the EmployeeBatchFrame to it. It then loops over four captions to make QPushButtons named CmdBat_%1, each with a minimum width of 84, connects each one to CmdBat_Click(i), and stacks the frame (stretch 1) over a right-aligned QHBoxLayout inside a QVBoxLayout with 4-pixel margins. I'm moving this into a method on the frame. It takes a QStringList of captions, an out QList<QPushButton*> and a std::function<void(int)> that receives the button index. The frame must no longer take the page as its parent, because the method builds the page and reparents the frame into it. The caller keeps its CmdBat array by copying the returned buttons into it.

The header needs <functional> for the callback. In the implementation, the object names, minimum width, margins and stretch should stay exactly as they are now so nothing that depends on them breaks. The button count follows the caption list rather than a fixed four. The Form5 copy into CmdBat probably assumes the list has four entries, and nothing in that copy guards against a longer list. A test should check that the page contains the frame, that the buttons are named CmdBat_0 through CmdBat_3 in caption order, and that clicking the button at index i calls the callback with i.